After scrolling the codes page with the wheel or trackpad, the hover highlight stays on the card that used to be under the pointer until the mouse moves. It should follow whatever now sits under the pointer, and it should behave the same way in the other scrolling lists.

The codes page builds scrollArea_ as a plain QScrollArea with both scroll bars turned off, a fixed-size content widget and no fill in the viewport. When the content moves under a still pointer, Qt probably sends no fresh enter/leave or move events to the child widgets. Any hover styling driven by underMouse or enter events then stays on the old card and misses the one now under the cursor. The quick access panel, the agent page and the settings page have the same kind of scroll area, though with a vertical AppScrollBar shown as needed, and the same problem.

Rather than patch this in each page, I'm putting the fix in one shared helper in Controls, keepHoverWithPointer(QScrollArea*), and calling it right after each scroll area's scroll bars are set up. Each page then needs only the include and a single call. The helper's own behaviour, how it notices a scroll and refreshes hover, still needs to be worked out. Edge cases to cover are a scroll with the pointer outside the viewport and a scroll that lands the pointer on a gap between cards. A test should scroll without moving the pointer and check that the widget now under it is the one drawn as hovered.